When a track has a remembered upload session whose service side already holds more bytes than the transcoder now produces for that track (for example, because the file or its transcoding changed), the resume attempt fails to seek and simply ends. The session stays recorded, so every later attempt tries the same session and fails the same way, and the track never uploads. Such a track should instead go back to waiting, with its session forgotten, so it can start fresh. Retries that resume a partly held file should also be covered by tests, including where they join the queue.

Today processDoxelUpload emits uploadBytesAlreadySent with the offset the service reports and then calls seek on the stream. When that seek fails, it traces "Failed to seek for …" and returns. Nothing else happens. The existing test ASeekPastTheTranscodedDataSendsNothing confirms the quiet part: nothing reaches the service, removed signals stay at zero, the track is not marked XFILE_UPLOADED, and no audio is stored. But the FILESTOUPLOAD row keeps its SessionUrl and UploadUrl, and I see nothing that would ever clear them.

The seek fails because the remembered session is ahead of what this stream can give. That is not a passing fault. The next attempt reads the same session, gets the same offset, and fails the same seek. The track is stuck for good. The fix belongs on that failure path: call UpdateUploadSession(file.id, 0, "", "") so the row goes back to status 0 with empty session and upload URLs. The normal path then opens a new session for the track. If that update itself fails, I only log "Failed update database for …" and still return. There is nothing better to do there, and the next run simply meets the same state again.

I considered other options. Marking the track as failed would give up on audio we can send perfectly well. Seeking to zero and re-sending on the same session would not fit, because the service already holds more than we would send. Dropping the session and waiting is the smallest step. It reuses the same database call the code already has for recording sessions, and it leaves the rest of the processing order alone. The emit of uploadBytesAlreadySent before the seek stays where it is; I am not changing that.

In the existing test, I widen the comment and add a check on FILESTOUPLOAD: Status, SessionUrl and UploadUrl concatenated with ifnull should read "0||". This pins that the track is waiting again with no session, and not merely that nothing was sent.

I also want a test for the ordinary resume path next to it. A retry should go to the back of the queue only when the service already holds nine tenths of the file, and it should resume from what the service holds. I will run two cases over tone.mp3: the first put cut at size minus 200 bytes, which should queue to the back, and cut at half the size, which should queue to the front. Each case is followed by a second cut 10 bytes into the resumed transfer. I expect exactly one "queued to back|front (held, size)" trace per case, and alreadySent should read held and then held plus 10. The track should end as XFILE_UPLOADED with stored audio equal to the original bytes. I still need to check that the queueing code emits exactly that trace text and uses that threshold, because the test depends on both.